The code that fills the player tab, and the other inventory and command code, takes the whole main window. It reaches into its public members: the version-info reader, the panel getters and services. These routines therefore cannot be built or tested without the full window, and any change to the window's layout leaks into them. The player-tab filler should depend only on what it needs: the services, a version reader and the panel it writes to. Its behaviour on screen should stay the same.

Today FillPlayerPanel takes a TfrmMain. It pulls the PlayerPanel out with main.playerPanel() and looks up the registered player through main.services(). The helper showPlayerFile then drives main.LMDVersionInfo1 directly to read the file version and copyright. So the inventory code depends on the app's RegMain header and on a concrete, public member of the window. The window is moving to implement a narrower CommandContext interface that exposes services(), versionReader() and the history and suite-folder operations. That is what lets these routines be driven by a fake context in tests.

I change FillPlayerPanel to take a CommandContext plus the PlayerPanel explicitly. The caller now supplies the panel instead of the function fetching it from the window. showPlayerFile takes a platform::VersionInfo reference in place of the window, because the reader is all it needs from it. I could have passed the context to showPlayerFile as well, but narrowing it to the reader keeps the helper honest. I could also have put a playerPanel() accessor on the context, but passing the panel keeps the context free of widget lookups. FillVersionPanel gets the same treatment, so the two fillers stay consistent. The include swaps from app/RegMain.h to core/CommandContext.h, and platform/VersionInfo.h is now included directly. Callers of FillPlayerPanel have to be updated to pass the context and panel, and they still need a look.

The early return when the player text equals kNoPlayer must still leave the rest of the tab untouched. A test with a fake context should pin down two things. With no registered player, only the Player value changes. With a player, the file version and copyright come from whatever record the supplied reader returns for that path.